The test files for the Quillmere natives live in a namespace called `import_test`, which doesn't match the project they cover. Several tests only check log output when raising the debug level succeeds. Otherwise they skip quietly or leave the log assertions out, so a build can pass without ever checking that the natives write the expected `PapyrusQuillmere::` lines. The location-name test at debug level zero also assumes a level it never sets.

I want these suites moved into a `quillmere_test` namespace. Setting the debug level should be something the tests can rely on. The log checks should always run, so missing or extra log lines fail the build instead of going unnoticed.

Right now the location natives test uses the return value of `SetDebugLevel(1)` as a flag. It only compares the captured `PapyrusQuillmere::` lines against the expected `GetLocationName location_name:` line when that call reports success. The blueprint catalogue and reader tests call `GTEST_SKIP` when it fails, with the message "Init is not registered in this build". The level-zero location test never sets a level at all. It relies on whatever state the fixture happens to leave. A build where the level can't be set therefore passes these tests without checking any logging.

The shared support header is moving to a new shape, and these tests need to follow it. The host becomes a member, so `host.` replaces `host()`. Log capture becomes a `LogWatch` value, read through free functions `LinesStartingWith` and `CountOf` instead of the old `Lines` and `Count` methods. `SetDebugLevel` is now a plain call, and its result no longer decides what the test does. I considered keeping the bool and asserting on it, but that leaves the conditional pattern in place. It's clearer to set the level and always check the log. If setting the level truly can't work, the test should fail rather than hide it. The level-zero test now sets level 0 itself, so it no longer depends on order or on fixture defaults.

The edge cases are unchanged: a location with no name, one with an empty name, and a None form all fall back to "Unknown Location". The watch is created after the location is added and just before the call, so only the native's own lines are caught. Making it `const` is fine as long as the helpers take it by const reference, which I'll confirm. The namespace rename has to happen in every file that includes `import_test_support.h`, including the array natives suite, and the header itself keeps its name. I'll also check whether anything still refers to `import_test::`.

After the change, each location case should produce exactly one `PapyrusQuillmere::` line at level 1, matching the fallback text. At level 0, two calls, one named and one None, should produce none. The blueprint progress tests should run on every build and never be skipped.